The workouts screen does not match the other dashboard screens. Its list and source filter are served in a different shape, and pulling to refresh shows no busy state. Tapping refresh again while provisioning is still running starts another run. Closing a workout detail also frees the detail view-model before the screen has let go of it, which can leave the screen bound to an object that is being destroyed. I want the workouts list, source picker, refresh state and detail closing to behave like the measurements screen, so the screens can share components and stay stable.

Right now WorkoutsViewModel is itself a QAbstractListModel. rebuild() collects indices into m_rows, along with the source names, inside a begin/endResetModel pair. data() then formats each field lazily per role from m_store.workouts(): title, symbol, a source line with a localized short date, duration, distance in km, and heart rate in bpm. The source picker is a QVariantList of value/label maps that sourceOptions() builds on every call, announced through sourcesChanged. The measurements screen is moving to typed row structs held in list objects that expose assign(), along with a refreshing flag and a safer detail close. The workouts screen should follow the same pattern so the QML side can treat the screens alike.

I plan to make the class a plain QObject and do all formatting once in rebuild(). For each workout that passes the source filter I build a WorkoutListRow with the same six fields and the same formatting rules as today. Distance stays empty unless it is present and greater than zero, and heart rate follows the same rule. I hand the whole vector to m_rowList in one assign(). I keep m_rows alongside it because openWorkout(row) still has to map a visible row back to its index in the store. The two vectors are filled in the same loop, so they stay in step. Filtering becomes an early continue, but the set of collected sources still covers every workout, not only the visible ones, so the picker keeps listing all sources.

The picker options become PickerOption entries in m_sourceOptions, with "Alle Quellen" first and then each sorted source capitalized. They are rebuilt only when the source list differs from m_sources. I also rebuild when the option list is still empty. On the very first rebuild with no workouts, sources and m_sources are both empty lists, so without that check the "Alle Quellen" entry would not appear until a workout source shows up. Because sourcesChanged goes away, the header and the QML that bound to sourceOptions and the role names need a look and an update. filterChanged is still emitted at the end as before. One side effect is that the date text is now fixed at rebuild time, so a locale change only shows after the next rebuild. That seems acceptable, and it is how the measurements cards already work.

For refresh I add m_refreshing with a refreshingChanged signal and move the work into a coroutine, refreshAll(). It sets the flag, awaits retryBridgeProvisioning(), and clears the flag afterwards. refresh() returns early while a run is in flight, so repeated pulls cannot stack. A QPointer guard protects against the view-model being destroyed during the await, in which case nothing is touched afterwards.

In closeWorkout I reverse the order. I keep the old pointer, null m_detail, emit detailChanged so the screen drops its binding, and only then call deleteLater on the old object. The measurements screen's closeDetail gets the same treatment. The early return when there is no detail stays as it is.

Tests should check several things. Rows for a filtered source have the expected title, source line, duration, and empty distance or heart-rate text for zero values. openWorkout picks the right store entry after filtering. The options start with "Alle Quellen" even when the store is empty, and they are not rebuilt when the sources have not changed. A second refresh during a pending one does nothing, and refreshing toggles true and then false. detailChanged fires while the old detail object is still alive.